The emulated instrument's voltage and frequency replies wander at random whatever the generator is set to, so the client can't be checked against believable readings. The emulator should optionally behave like a bench circuit with a given corner frequency. Then U1, U2 and frequency follow the last generator frame.

Today the Instrument echoes a generator frame byte by byte, but nothing else takes notice of it. Polls go to m_generator.next(), which on the voltage step lets U1 and U2 wander independently within their limits. GeneratorSetting lives in this header. The waveform names table sits in the implementation file, where only describe() uses it. I want a bench model that the reply generator can consult, so the setting type and the waveform naming have to move somewhere both can reach. I drop them here and call a shared waveformName() in describe(). The instrument passes m_lastGenerator into next(). I add setBench(std::optional<double> cornerHz), where a value turns the model on and nullopt turns it off. I keep the wandering voltages as the default so existing behaviour and tests are unchanged.

Emulator needs a matching setBench under its mutex, and main wires it to an options.benchCornerHz field. The tests should average enough replies to see past the noise. They should cover no generator frame yet, generator off (waveform 0), an unknown code, and sine frames at several values and corner frequencies. The expected results are 10 V on U1, frequency 5 + 45·value/255 Hz, and U2 = U1/hypot(1, f/fc).